The shared date-and-time type sits in the codecs layer. The platform clock, node clock records and the simulation all borrow it from there, and the settings codec's export-date and export-time formatting is tied to it. Move the type into the platform/framework layer, and have the codec format plain numbers instead.

Right now SetTimePage::Refresh takes the PC's time from platform::Desktop::Current().Now() as a codecs::DateTime. It passes that whole struct to SettingsFileCodec::FormatExportDate and FormatExportTime. So a platform-level concept lives in codecs, and the codec header has to include it. I'm moving DateTime to framework/DateTime.h under namespace platform. I'm also changing the two formatters to take year, month, day and hour, minute, second as ints. That way codecs depends on nothing about clocks. I could have kept a DateTime overload in the codec, but that would keep the upward include.

On this page the local becomes platform::DateTime, and I pass its fields into the codec. Everything else that names codecs::DateTime moves to platform::DateTime too: LocalDateTime, ClockTime, NodeClockRecord, the settings Contents and the simulation clock. Inside FormatExportTime the parsed locals must be renamed, because otherwise they would redeclare the new parameters in the function's outermost block, which C++ does not allow. The ExportTimestamp test should keep its cases, including the 2100 one that shows "1/3-2000 " from two-digit years, and it should call the formatters with separate fields.